The combat screen interface is turning into one where every operation must be implemented, with no defaults left. The simulator screen has to report whether it has been closed. Today it relies on a default that always says "not closed", so the rules cannot tell that the simulator fight is over and could carry on behind the closed screen.

Today the simulator's SimulatorScreens class passes ResetScreen and Close on to SimulatorDuel when that duel exists. It does not override IsClosed, so it inherits the base CombatUi default, which returns false. The contract says IsClosed reports whether Close has been called since the last ResetScreen. Once CombatUi's operations become pure virtual, which is happening across the combat, boarding and fleet UIs, SimulatorScreens will not even compile until it supplies IsClosed. The headless test SimUi already keeps a closed flag, and it also needs explicit Refresh and Animate overrides.

I give SimulatorScreens its own closed_ flag. Close sets it and ResetScreen clears it. I set the flag before the SimulatorDuel null check and do not ask the form, because the answer has to hold even when no duel form exists. The flag starts out false. A test should check that IsClosed turns true after Close, goes back to false after ResetScreen, and does so with SimulatorDuel null. I still need to check whether the other SimulatorScreens overrides cover every operation that is now pure.